During a firmware update the link cannot move the update dialog's progress bar or set its status text, because the program's link UI has nothing for it. The Wi‑Fi module side likewise cannot enable or disable the advanced settings dialog's reset button or show the module's address. These calls can come from the transfer or retry thread, and that must work without touching windows from the wrong thread.

CShellLinkUi implements the link's UI interface through the shell's windows. Today it covers the message box, the progress window and factory-reset mode, and it runs window work through OnUiThread. The interface is gaining overrides for the upgrade dialog (whether it is open, bar position and upper bound, setting progress and status) and for the advanced dialog (reset button, net address). So the implementation has to supply all of them. The header comment also needs updating to say calls can come from the transfer or retry thread.

For the upgrade dialog I forward straight to CUpgradeDlg's static IsOpen, ProgressPos, ProgressUpper, SetProgress and SetStatus. I don't marshal these, because the bar keeps its position in an atomic and the status text is queued to the dialog's window. A comment should record that assumption. Wrapping the getters in OnUiThread would also be wrong, since they have to return a value right away. The advanced-dialog calls do touch widgets, so they go through OnUiThread and check g_pAdvDlg for null, in case the dialog is closed by the time the call runs. The screenshot program can then drive the busy picture through CShellLinkUi. A test should check that setting progress and status from a worker thread shows up on the dialog, and that the reset-button and address calls do nothing when g_pAdvDlg is null.